The DXF exports take their geometry from whatever currently sits in the working rotor records. If Calculate Profiles has never finished, or a later run was stopped partway, they still write a file from stale or half-built data. The outer rotor export also re-reads the design window straight into the live design, so saving a drawing quietly changes the state that later outputs use. Every profile DXF export should refuse, with a clear message, until a calculation has completed. It should then draw from that completed result and leave the current design untouched.

Today `write_profile_dxf` opens the save dialog and calls the writer's `vertices` callback with the whole `context`. For the inner rotor that callback reads `ctx.rotor_profiles` directly. For the outer rotor, `write_outer_rotor_dxf` first calls `reread_design_inputs_converting(ctx, boxes)` and `outer_arc_geometry(ctx)`. Both overwrite `ctx.rotor_design` and the profile record in place before the dialog appears. Nothing checks whether the profiles are complete, so an export can run against the empty or partial lists left by an aborted run.

The calculation path is being reworked so that a completed Calculate Profiles leaves a snapshot behind: `take_calculated_design` on success, `end_calculated_design` at the start of a run. The CAD builders already gate on `calculated_design(ctx)` instead of the old `profiles_completed` flag. The DXF writers should use the same source of truth.

I add the gate in `write_profile_dxf` itself, before the dialog. It takes a `shared_ptr` copy of `ctx.calculated` and shows `output_texts::profiles_not_calculated` if that is empty. Holding the shared pointer for the whole write keeps the snapshot alive even if something replaces `ctx.calculated` meanwhile. The `vertices` callback then receives that record as well as the context. The inner rotor draws from `c.profiles` of the snapshot instead of the live record. The port and groove writers still read `ctx.port_design`, so they simply ignore the new parameter. I could gate only the two rotor writers and leave the ports alone, but one check in the shared path is simpler. It also means the port outlines now require a completed calculation too. That change in behaviour is deliberate and worth a test.

For the outer rotor I do not want to keep mutating the live design. Instead I read the window into a copy of the calculated design with `reread_design_copy(..., reread_form::outer_rotor)`, run `outer_arc_geometry` on the copy's design and profiles, and let the lambda build `outer_rotor_vertices` from that copy. The copy lives in a local `std::optional<design_copy>` that the lambda captures by reference. That is safe because `write_profile_dxf` calls the lambda synchronously within the function's lifetime. A `calc_error` raised while forming the copy still ends the writer silently before the dialog, as it does now. A `calc_error` raised while building the vertices still becomes `drawing_failure{T::outer_rotor_impossible}`.

The outer rotor now checks twice. It checks `calculated_design(ctx)` up front, because it needs the snapshot to copy from before the dialog, and `write_profile_dxf` checks `ctx.calculated` again. These probably agree, since `calculated_design` likely just dereferences that pointer, but I should confirm it. If they ever diverged, the user would see the same message in either case, so the result stays consistent. The CAD builders still call the in-place `reread_design_inputs(... reread_form::outer_rotor)` on the context. I am only changing the DXF side, and I leave them as they are.

Tests should pin down several things. With no calculated design, each of the five DXF writers shows the not-calculated message and never asks for a save path. After a completed calculation, changing `ctx.rotor_profiles` does not change the inner rotor DXF. An outer rotor export leaves `ctx.rotor_design` and `ctx.rotor_profiles` exactly as they were, while still picking up edited boxes such as inch values converted to millimetres. Unreadable outer rotor inputs still end the writer without a dialog, and an impossible outer shape still reports the impossibility message.